When the player is started with a database file on its command line, it imports that file right away, while the start-up questions are still open, such as the offer to import the older version's database. The import of the command-line file should wait until every start-up question and notice has been answered, so that the two imports never overlap.

Today main hands startup.Request() to PlayerCore::Start. When request.databasePath is set, Start stores it as the pending path and posts OnOpenDatabase. That posted event can run inside the event loop of the modal import offer that Finish shows afterwards, so the import happens while that question is still open. The core cannot hold the import back on its own, because it does not know when the start-up questions end. The StartupSequence does know. So main should give the core a copy of the request with the database path cleared. Finish then queues the import through a new core entry point once the offer and the notices are done. The Start and OnSecondStart paths both share that "set pending, post" step, so it becomes one method. Second starts still import at once, which is correct because there is no start-up question open then.

The sequence's own Request() keeps the path, because Finish needs it and other code may read it. A test should check three things. Request() keeps the path while CoreRequest() leaves it empty. The disc count seen while question 103 is open is unchanged from before. After Finish, the count has grown by one, and the pending path is empty.